The desk benchmark's meet fixture builds its seed database by hand: schema, duet event setup, 40 teams, and entries with a current draw and all but the last scored. The other benchmark fixtures repeat nearly the same code. Copies like these drift apart, so one benchmark may quietly measure a different meet from the others. The desk fixture should seed its meet from the one shared definition while keeping its current entry.

Right now DeskMeet opens its own CVelADOConnection and checks the schema. It fills in a tagEventSetup (duet, five judges, two panels, 50/50 weighting), then adds, saves and activates the event and records the id in m_eventId. It adds kTeams teams and builds an EntryShape with current set to rows / 2, scoredUpTo set to rows - 1 and judgesMarked set to 5. The bench helpers already offer seedScoredDuet, but it returns nothing and cannot set a current entry, which is why the desk fixture can't use it. I'll make the shared seeder take an optional current draw order, defaulting to 0 for none, and return the event id. That way the desk passes rows / 2 and the callers that don't need a current entry stay unchanged.

The local kTeams goes away, since the helper keeps its own 40. The setup values move into a shared function so RankMeet can still read m_setup. The desk window is then built from the same path as before. A check worth adding: the seeded meet has the entry at rows / 2 marked current, and m_eventId matches the activated event, so the window opens on the same state as before.